Deleting a zip archive that has entries is refused on the mounted drive, so `rm -rf`, `shutil.rmtree` and `rmdir` cannot remove a zip folder. A zip folder should be removable whole, like a folder. Its entries should stay impossible to delete one at a time.

Today the zip folder test `InsideIsReadOnlyAndNothingIsSent` expects `test::Delete(*FListing, u"a.zip")` to fail because "an archive with entries" can't go. That matches a folder with children. But `rm -rf` and `shutil.rmtree` walk the tree first, and the entries themselves are read-only, so a zip folder can never be removed. I want the whole-archive delete to succeed. Deleting single entries should still be refused: move, create and truncate inside the archive stay refused. The archive delete probably has to be handled where entry counts are checked, and that still needs a look.

This unit test no longer holds, so I drop that expectation rather than invert it here. The rest of the read-only checks stay. The end-to-end cases belong in the POSIX mount test. It should check that `rm -rf`, `shutil.rmtree` and `rmdir` each remove the zip from both the mount and home. It should also check that `rm` on a single entry leaves the zip's bytes unchanged, that the entry comes back into view, and that the log carries a message with "go only with the whole archive".